Today the recogniser always returns its best-ranked word, even when the speech is not a vocabulary word at all: a sentence, a cough or a word that is not listed still comes out as some listed word. We want out-of-vocabulary speech to be reported as not recognised. The decision should rest on a margin set by the vocabulary, and it should show in the description of the recognition, so that false matches stop reaching users.

Right now Rank turns the speech frames into features, scores every word through the vocabulary's model bank and sorts the words into a ranking. Recognise runs it whenever endpoint detection finds speech and the vocabulary has words. A word's distance is only relative to the other words, so it gives no absolute measure of fit and nothing can be rejected. The phone loop in the model bank scores the best free sequence of phones. I will have ScoreWords return that loop score together with the word scores. Confidence is then the best word's score minus the loop's, multiplied by the utterance's frame count over kFramesPerSecond. That makes it a per-second quantity, so a long stretch of unexplained speech costs more than a short one. A plain per-frame difference would let a long sentence look as good as a short word.

For the edge cases: if the phone loop score is not finite, meaning there are no phone models, confidence is +inf and nothing is rejected. An empty score list uses kLowest. Recognition gains confidence and rejected fields. Rejection happens only when the ranking is non-empty and confidence is below -rejectionMargin. The vocabulary needs that margin. Describe appends the confidence only when it is finite. The accuracy test should count rejected utterances as wrong, and it should check that real sentences from an unseen speaker, matched against the seed words, come out as not recognised.